Each of several engine test files builds its own 24-bit BMP byte by byte. The skin drawing test has a left/right halves builder, the picture box test has a one-colour builder, and the shared test window header has a 2 x 2 solid one. They are near-copies of the same header and pixel-packing code, each with its own cstring include. The popup skin tests also keep their own solid-skin builder and colour constants. I want test pictures and solid skins to come from one shared place under the testing directory. Adding a new test picture should then mean describing its pixels, not rewriting a file format.

Today the skin drawing test file defines HalvesBmp. It writes a 54-byte header with "BM", the file size, offset 54, a 40-byte info header, width and height, one plane and 24 bits. It then fills bottom-up rows padded to four bytes, taking the left colour when the column is under width / 2 and the right colour otherwise. The picture box test's Bmp and the test window's SolidBmp repeat the same logic, each needing std::memcpy. The solid skin helper this file includes also lives under engine/controls/tests, apart from the other shared test helpers.

I will make every picture go through one generator, test_pictures::BmpFile(width, height, colour-of-pixel). A function of x and y covers solids and halves alike, which beats keeping a solid builder and a halves builder side by side. In this file the huge picture becomes BmpFile(3000, 300, ...), returning kRed when x < 1500 and kBlue otherwise. Since 1500 is 3000 / 2, the split point is the same as before, so the reduced copy still lands red at (10, 20) and blue at (110, 20). The manual header code and its cstring include go. The solid_skins include moves to testing/solid_skins.h, and I expect BmpFile to arrive through that header or the test window header, which will include testing/bmp_file.h.

The shared SolidSkin takes colours before params, plus a ZeroColour mode. The popup tests pass ZeroColour::kEmptyElement so a zero colour still means an empty element, and every caller there needs its arguments reordered. I still need to check that the callers in this file match the new signature. Row order must be handled inside BmpFile: the lambda receives x and y, and the halves picture is uniform vertically, so orientation does not matter here. The existing assertions in this test and in the picture box placement tests, unchanged, are what pin the shared generator down.